The certificate store pins fingerprints the moment any connection is made, even when no file has been opened. Tools and tests that talk to many short-lived machines on reused ports are then held to the certificates of machines already gone, and a later machine on the same host and port gets refused. Until the store is opened, it should keep nothing and check no certificate. Once opened, pinning should work as before. If the file cannot be read, pinning should still hold in memory for that run.

Right now `Certificates` always keeps state in `pins_`. `Remember` emplaces the first fingerprint it sees for a host and port. `Pinned` looks that key up, and `Accept` overwrites a pin. None of this depends on `Open` having run, so the process-wide `Instance()` pins in memory from the start. That is the cause: a short-lived fake machine leaves a pin behind, and the next one on the same port looks like a changed certificate.

I'll add an `open_` flag under `mutex_`. `Open` sets it first, before it touches the file. That ordering gives the documented fallback: if reading throws, certificates are still kept in memory for this run. `Pinned` returns an empty string while closed, so nothing counts as changed. `Remember` and `Accept` return early, so nothing is stored and `SaveLocked` is never reached. `Reset` clears the flag alongside the rest. I prefer this to clearing pins per connection or adding a separate opt-out for tools, because "not opened" is already the natural state of a tool or test. The application calls `Open` with the default path anyway, but that call site still needs a look.

The header comments on `Instance`, `Open` and `Reset` have to describe the new rule. Tests that rely on pinning now have to open a file first. The engine test that refuses a changed certificate until it is accepted needs a `TempDir` and an `Open`, and the certificate UI fixture needs to open under `env.root()`. A test should pin down two things: before `Open`, a changed fingerprint is neither pinned nor refused; after `Reset`, the store again keeps nothing.